Templates can be edited after choices have been scored on them. Today the only guard is that a save may not drop a level that stored choices point at. A weight or a level's points can still be changed under existing scores, and that silently changes what those scores meant. Two editors can also overwrite each other's saves without noticing. Once a template has stored choices, a save should be refused if it changes anything scores rest on, while text and order edits stay allowed. An editor's save should also be refused when the template has been saved since it was loaded, or is gone.

Right now saveTemplate checks that the template exists for the kind, that the name is free, and, per the header, refuses with kLevelsInUse only when a level that stored choices point at would be dropped. That guard is too narrow. Changing an element's weight or a level's points keeps every level id, so it passes, yet the scores already stored then rest on a different template. So I replace kLevelsInUse with kScoredOn. Whenever a template has any choices, I compare what scoring rests on, the weight per dimension and element plus points per level, between the stored template and the incoming rows. A save goes through only if they are equal. This is stricter than checking levels one by one, and it still allows renames, definitions, summaries and reordering.

For concurrent edits I add a revision counter on tpl that every save of an existing template raises, and a revision() lookup. saveTemplate takes an optional loaded revision. With one, a missing template or a different revision returns the new kChangedMeanwhile (-3). Without one, it behaves as before, so I_add_tpl callers are unaffected. Refusals happen inside the transaction before any write. The exported layer needs an I_add_tpl_rev and a Get_tpl_rev. Tests should pin down several cases: a weight or points change on a scored template is refused with nothing changed, a text-only edit succeeds and bumps the revision, a stale revision gives -3, and a deleted template saved with a revision gives -3 instead of kSaveFailed.